Running the launcher with --play only prints an error saying the option is not built yet, and then exits with status 1. Players and scripts expect --play to start the game directly and hand back its exit status, with no launcher window opened.

Today main reads the options and sets the SDL app metadata from string literals. When options.play is set, it writes a "not built yet" message to stderr, calls SDL_Quit and returns 1. I want that branch to start the game through a play_game routine and return whatever status it reports, still calling SDL_Quit before returning. The stderr message goes away, so cstdio is no longer needed. The game routine probably depends on locating the data folder, so I include that header alongside play_game's.

The window title is probably shared with the launcher window, so I pass the existing kLauncherTitle constant, which I expect comes from one of the included headers. That needs checking. I pull the version and identifier into constants in an anonymous namespace rather than repeating literals. The non-play path still ends by returning run_launcher_window(options). A test should pin down that --play propagates play_game's exit status, both success and failure, and never opens the window.